The end-to-end tests that drive the program on a virtual X display fail spuriously on busy machines. The server, the program, the window manager and the xdotool/xprop calls often need longer to answer than the helper waits, so a slow run looks like a broken one. The helper needs more patience. Upcoming tests also need to do more than send keys. They must type text into a window, click at a point inside it and learn its width. They must also start a program with stdout/stderr handled in a way other than forwarding its errors to the test's own stream.

The display helper starts Xvfb-style with -displayfd and reads the display number from the server's output. It waits 10 seconds for the process to start and 20 seconds for that line. start() creates the runtime folder, sets DISPLAY and QT_QPA_PLATFORM=xcb, always uses QProcess::ForwardedErrorChannel and waits 10 seconds. xdotool() and windowState() give their child tools 10 seconds. startWindowManager() and windowManagerCaughtUp() poll for up to 20 seconds for the desktop count. On a loaded machine each of these can expire while nothing is actually wrong. The caller then sees an empty name, a false start or an empty window id, and the test fails for the wrong reason.

The simplest honest fix is to raise the limits rather than add retries. Every wait here already stops as soon as the condition holds, so a longer ceiling costs nothing when things go well. I triple them: 30 seconds where it was 10, 60 where it was 20. I also put a short comment at the server start saying why it is so generous. One alternative is a shared deadline object, which the test fixture side is moving to with a Patience value and patience.left(). But these helper calls are made independently from many places, and threading a deadline through them would be a much wider change. Fixed, larger per-call ceilings are fine here.

start() hard-codes the channel mode. Some tests will want to capture the program's output, or merge the channels, so I take a QProcess::ProcessChannelMode argument. In the header it defaults to ForwardedErrorChannel, so every existing caller keeps today's behaviour unchanged. The header comment has to say that errors go to the test's stream "unless channels says otherwise".

Three small input helpers are missing. typeTo() gives the window focus with xdotool windowfocus --sync, so the keystrokes go to the right window, and then runs xdotool type with the text. clickAt() sends mousemove --window with the coordinates and chains click 1 in the same xdotool call, so the move and the click are relative to the window's top left. widthOf() runs getwindowgeometry --shell, which prints NAME=value lines. I split on newlines and parse the line starting with WIDTH=. If xdotool fails it returns an empty string, no such line is found and the result is 0. The header documents 0 as "not known", which is the edge case callers must check before doing arithmetic with a width. Like keysTo() on a window id, the two input helpers return nothing. Callers confirm the effect by looking for the resulting window or state rather than trusting the tool's exit code.

Nothing else in this file needs to change. The declarations go in the header next to keysTo(), and the tests that use the new helpers are written separately. The program-end test already switches to looking up its main window before each key and reporting which step failed. That pairs well with longer waits here.

A test of the helper itself should pin down a few things. A program started without a channel argument still forwards its errors, and one started with MergedChannels gives readable output. widthOf() returns the width of a known window and 0 for a bogus id. clickAt() and typeTo() on a simple line edit produce the typed text and focus. The raised timeouts can't be tested directly. A run under artificial load is the real check that the spurious failures are gone.